When an automation method or property setter cannot carry out a call and refuses it, a D-Bus client calling through the dispatch object does not get a proper error back. The refusal should reach the client as an ordinary D-Bus error reply whose message is the refusal's description. The server should keep running, and the refused call should leave nothing changed.

Right now DispatchObject::CallMethod calls entry->call(*m_target, argument) and SetProperty calls entry->set(*m_target, *value), and neither guards the call. Dispatch functions can now refuse by throwing COleDispatchException through AfxThrowOleDispatchException. Nothing on the D-Bus path catches that, so the exception would probably escape the message handler into Qt's event loop and take the server down, or at best leave the caller waiting with no answer. I want both call sites to catch that exception type and turn it into an error reply.

I catch only COleDispatchException, not std::exception or everything. It is the one deliberate refusal with a description meant for the client; anything else is a real bug and shouldn't be dressed up as a normal reply. The reply uses QDBusError::Failed with m_strDescription as the message, which fits next to the existing InvalidArgs helper; argument-conversion failures stay InvalidArgs. In CallMethod, result has to be declared before the try, which means DispValue must be default-constructible. Since the function throws before it acts, nothing needs undoing. A test should call a method and set a property that refuse, then check that the error name is Failed, that the message matches the description, and that the object still answers afterwards.